The oscillator pulse width is worked out inline inside the engine's voice renderer: the smoothed width plus PWM times the LFO, kept between 0.05 and 0.95. It cannot be tested on its own. It should sit beside the oscillator shapes as a small reusable piece, with the resulting width staying exactly the same.

Right now Engine::renderVoice computes the width as std::clamp of smoothed.pw + p.pwm * lfo * 0.4 between 0.05 and 0.95. It then passes that one width to osc for both oscillators. The engine is being thinned out. Smoothing, arp step length and pitch increments are already moving into their own headers, so the width rule should move into the oscillator header next to osc and subSquare. That is where the waveform math lives. I'll add an inline noexcept function that takes pw and pwm as float and the LFO value as double. It returns the clamped double. I'm putting it in the shared header rather than a private helper in the engine so that tests can reach it. The header also needs the algorithm include for std::clamp.

The arithmetic has to stay bit-identical. The float terms get promoted through the double lfo and the double 0.4, as they are today. The clamp bounds must stay doubles, or std::clamp will not deduce a single type. In renderVoice the call site becomes a single call that passes smoothed.pw and p.pwm. A test should pin down both bounds: a large positive pwm×lfo gives 0.95, a large negative one gives 0.05. It should also check a midrange case, for example pw 0.5, pwm 0.5 and lfo 1 giving 0.7.